Grid columns can be left at their default alignment or centred, but there is no way to right-align one. Money and other figures read poorly unless their digits line up on the right. Report and listing grids need right-aligned columns, vertically centred like the other cells.

GridColumn is built up with small chained modifiers. Each one copies *this, changes one field and returns the copy, so a column can be written as titled(...).wide(...).centred(). For alignment there is only centred(), which sets Qt::AlignCenter. Any other alignment means editing the alignment field by hand, which breaks the fluent style the other modifiers keep. The new forms probably need right-aligned numeric columns.

I will add rightAligned() on the same copy-and-return pattern. It sets Qt::AlignRight | Qt::AlignVCenter. AlignRight alone would leave the vertical position undefined and the text could sit at the top of a tall row. AlignCenter already includes vertical centring, so this keeps rows consistent. I will not add a general aligned(flags) modifier, because named modifiers match the rest of the struct. I also will not have asCurrency() imply right alignment, because that would quietly change existing columns. A test should check that rightAligned() returns a copy with exactly those flags and leaves the original unchanged. If it is chained with centred(), the last call wins.